On Windows with display scaling such as 125 %, a window placed before it is shown can land a pixel off. This happens because its position is worked out in Qt's scaled coordinates and then rounded into the system's own pixels. Centred and top-centred windows should sit exactly where intended, on their screen and by their whole frame, whatever the scale.

Today place_before_mapping sets the window's screen, creates it, and asks frame_before_mapping for the frame. It computes placed_corner from the screen's geometry and the size grown by that frame, then calls setGeometry in Qt's device-independent coordinates. At a fractional scale the trip from system pixels to Qt units and back can lose a pixel, so centring is inexact. Windows knows the frame and places windows in physical pixels, so the exact answer is to redo the placement there. I'll declare a function in this header, place_in_system_pixels(window, screen, placement). It takes the screen and the Placement, so the header now includes Centring.h and forward-declares QScreen. It returns true where it repositioned the window, and false elsewhere. That lets place_before_mapping report the placement as final on Windows even when frame_before_mapping gives nullopt.

To keep one definition of placement, I'll expose placed_corner in Centring.h, taking a QRect area and a work_top in any unit. Then the Windows code can feed it the monitor rectangle and the work area's top in pixels, instead of copying the arithmetic. The Qt-screen overload becomes a thin wrapper over it. I'll also move the window to its placed corner before it is created, so that it is created at roughly the right spot. Tests should check that placed_corner gives the same result in both units, and that, at 125 %, a centred window's frame edges are exact in system pixels.